When the image tree hits its file limit, the refusal message should appear once per tree, not once for every further file it turns away. Adding more files to a full tree should stay silent. Once the tree is cleared and starts over, the first refusal should be reported again. Otherwise a large folder would flood the user with identical messages.

The current FileCapacityRefusesWithItsMessage test uses three files against a limit of two. Only one file is ever refused, so the test cannot tell "once per tree" apart from "once per refused item". The builder probably reports each refusal, or at least nothing pins down that it doesn't. I'll add a fourth file, so the first AddDir already refuses two. Then I call AddDir again on the same folder and still expect exactly one message: "MAXIMUM FILES CAN BE 2" with type 3.

The reset is the edge case. ClearFiles starts a new tree, so after ClearFiles(1, 10) another AddDir should add a second message. If the "already said" state survived ClearFiles, a later build would fail silently. The builder needs to remember that it has reported the limit, and ClearFiles needs to reset that memory. I'll also move the tree header include to sit right after the test-support header.